The title screen needs to become a small menu: play, options and online play. Either player's pad or the keyboard should be able to move the highlight and confirm an entry. Today, pad d-pad and face-button presses are merged with the arrow, Enter and Escape keys into one shared set of navigation edges. Once merged, the game cannot tell which pad pressed what. It also only sees Enter and Escape on the frame they go down, so the title screen cannot tell a fresh press from a key still held since the previous screen. The menu's state must also replay and resync deterministically like the rest of play.

Right now `Devices::read` fills the per-pad actions from the platform's named pad actions, using two parallel arrays indexed together. It then walks `kNav`, which ties each `Nav` to both a keyboard key and a pad button. For each entry it sets the nav bit when the key has just gone down (tracked through `nav_keys_held_`) or when either pad's button went down. That makes menu input anonymous: a Down from pad two looks the same as a Down from pad one or from the arrow key. Enter and Escape exist only as one-frame edges.

The title menu is going to live inside the simulated step. Its highlighted entry and a "button held" flag are being added to the snapshot, and a new event lets the step ask the front end for the options or online screens. So the frame input has to carry what the menu reads, and it has to do so per slot where pads are involved. I am giving `PadAction` three menu moves, Up, Down and Confirm, and reading them for each slot from `pad_went_down(slot, button)` with the d-pad and South. They go in their own small table, because the platform has no named action for them. While I am there, I am folding the two parallel arrays into one table of pairs so they cannot drift apart.

The keyboard keeps its own path. `kNav` shrinks to nav/key pairs, and the edge detection against `nav_keys_held_` stays as it is. I am renaming Confirm and Back to Enter and Escape, since they now describe keys rather than pad buttons. I am also recording Enter and Escape as held `ScreenKey`s every frame. With that, the home screen can wait for a release before accepting a confirm, so a press carried in from the previous screen does not fire the menu.

I considered keeping the pad buttons in the shared nav bits and only adding a per-slot copy. That would send each pad press down two routes, and screens could act on it twice. Pads therefore stop feeding `Nav` entirely. The cost is that pad Left, Right and East no longer produce any nav bit. Other screens that read `Nav::Left`, `Nav::Right` or Back from a pad still need a look, so they can move to pad actions or accept that gap.

Adding three bits per pad and two screen keys probably outgrows the old byte-per-field layout of a frame's input. That is probably why the replay and network writers now go through a shared pack/unpack of fixed size rather than listing fields. The snapshot's new home fields are range-checked on load, with the highlight limited to the menu's three entries. The event player also has to accept the new request event and leave it to the front end.

A test should check these cases. A South press on pad two sets Confirm only for slot 1. Holding Enter sets `Nav::Enter` on the first frame only, while `ScreenKey::Enter` stays set for as long as the key is held. A pad d-pad press no longer sets any `Nav` bit. A frame with every new bit set must round-trip through pack and unpack, and the replay reader must still reject bits the game never sets.